Lists from RTF files that have no list table, the kind pandoc writes, lose the size of their numbers and bullets. These files set each marker a size larger than the item's words, for example "{\pntext\fs22 1.}". Today the markers come in at the text's size instead. Markers should keep their own size when such a file is read and when it is saved again, so that lists from other programs still look the same.

The list table header has oldStyleLevel(group) turn a "\pn" group into a list and level. It stores per-level starts and marker texts in m_levelStarts and m_levelMarkerTexts, but it has nowhere to keep a marker size. The reader already reads the "\pntext" label before the "\pn" group arrives and holds its size as m_pendingListLabelHalfPoints. So I give oldStyleLevel an optional markerHalfPoints that defaults to none, which leaves other callers unchanged. The level takes that size from its first item. I also add m_levelMarkerSizes next to the marker texts, and markerSizeOfLevel(listID, level), which returns none where the level sets no size. Modern list tables get the same treatment: a "\fs" inside a "{\listlevel" is kept, but only if TECSSListStyle judges it usable. restartedList has to copy the sizes along with the texts, or the per-list vectors fall out of step.

newListStyle has to carry the size into the style. The writer emits "\fs" in the list level so that the size survives a save. Pandoc's output repeats "\ls" numbers that have no table entry. An item naming such a list should stay in the current one. The test reads pandoc-like numbered and bulleted items and expects "22 half points" for both, and "no list" for the plain paragraph after them.